Seeking a Theora movie that has a sound track only works to time zero. Any other seek is refused, because the sound track is the movie's clock and can only play on from where it is or restart from its start. Callers should be able to seek such a movie to any time and have the track move with the pictures, both while the movie plays and while it is paused. When the seek lands past the end of a track that is shorter than the pictures, the track should stay silent and the pictures should carry on alone. Looping should behave the same way.

Today the seek logic lives in the graphic layer, in SeekMovieGraphic. For a Theora movie with a sound track it returns -1 unless milliseconds is 0. The comment explains why: the sound only plays on or restarts from its beginning. After seeking to 0 it stops the sound and, if the movie is not stopped, replays it from the top. Frames per second is computed by two identical local helpers, FramesPerSecond in this file and TheoraFps in the graphic file.

The restriction came from the sound layer having no way to position a sound. SetSoundPlayTime and GetSoundLength are coming in alongside this, so the track can be moved to the frame's time. SetSoundPlayTime repositions a playing stream and it plays on at once. A stopped one is prepared there, so the next PlaySoundHandle with restart 0 starts from that point. That means the movie-side seek can keep the pictures' state untouched. It seeks the decoder, sets lastTime and startTime from the shown frame, then sets the track's play time to lastTime. There is no stop-and-replay, and a paused movie resumes its sound from the right place. I'm moving the seek into this file as SeekMovie taking a movie handle, because it is movie logic, not graphic logic. SeekMovieGraphic then just forwards to it. The fps helper becomes the public MovieFramesPerSecond, so the graphic file's duplicate can go. The framework (LM_WIN32) branch moves over unchanged.

The awkward case is a track shorter than the pictures. The movie records now carry soundLength, and TrackCovers asks whether the track has sound at a given movie time. If the shown frame's time, lastTime, is at or past that length, I stop the sound instead of positioning it. UpdateTheoraMovie already treats a self-stopped track as no longer the clock, so the movie clock carries the pictures. PlayMovie needs the same check: resuming past the track's end must not restart the sound from wherever it is. So it computes the shown time and plays the track only if TrackCovers holds.

Looping adds one more case. When the track has gone silent and the movie clock wraps the frame counter (wanted drops below shown after the modulo), the pictures restart but the sound would stay dead. In that case, when the track did not stop itself as clock and a sound exists, I replay the track from its start with restart 1. This only happens under the loop bit, so non-looping movies still clamp as before.

Edge cases: negative milliseconds stays -1. Theora seeks snap to whatever frame the decoder reports, so lastTime comes from outputFrame and not from the request. A movie without sound skips all the track handling, because TrackCovers checks for sound -1.

The test should open the two-second, 60-frame file, play it, and seek to 1000. It should expect frame 30, a sound play time of 1000, sound still playing, and no frame jump on the next update. Then it should seek to 0 while paused and, after play, expect the time back at 0 and the sound playing. Then it should shorten soundLength to 1000, seek to 1500, and expect silence. It should advance five frames to frame 50, pause and play again, and expect the sound to stay silent. Finally, seeking to -1 should fail.